Sample sanitising lives on the state codec today. Yet the file import path depends on it too, and that path has nothing to do with state blobs. Both the blob reader and the donor file import should share one neutral home for this guard, with behaviour left as it is: non-finite values become 0 and others are limited to the magnitude bound.

Right now StateCodec declares maxSampleMagnitude (1.0e4f, about +80 dBFS) and a static sanitiseSamples. It zeroes non-finite values and clamps the rest to plus or minus that bound. Reader::readSamples calls it on what it decoded, and PluginProcessor::importDonorFrom calls it through StateCodec on every channel of an imported file. So audio import depends on the codec for something unrelated to encoding. I want the guard moved into its own small unit, a SampleGuard with sanitise and maxMagnitude. The codec and the processor should both include it, so neither reaches into the other.

The logic moves as-is. I could keep a forwarding alias on StateCodec, but that leaves two names for one thing, so I drop the declarations from the codec header outright. Any other callers of the old names probably need a check. The crafted-blob test's expectation should point at the new constant, and it should still pin a huge value clamping to the negative bound, NaN becoming 0, and donor analysis staying finite.